The command-line tool offers the receiver and harmonics utilities, but not the phase-noise measurement that the graphical application has. Scripted or headless users cannot run the phase-noise procedure, and they cannot get its plot saved as a bitmap the way SAVE PLOT writes it. They want `--utility phase-noise` to run the procedure, print each plotted point as an offset and density pair, and optionally save the plot to a .bmp file given with `--out`. This has to work on machines with no display, and a failed save must be reported.

Right now main in the command-line tool parses `--utility NAME`, plus `--captures` for the receiver, and passes `*options->utility` straight to `tavlin::RunUtility`. The usage text lists only the receiver and harmonics utilities. The utility runner is gaining a phase-noise branch. That branch prints the curve points, and when `request.out` is set it calls `request.renderPhaseNoise` to draw the image. If `out` is set and no renderer is supplied it refuses with an error. So the command-line front end has two jobs: accept an output path, and supply a renderer.

The renderer, `tavlin::RenderPhaseNoisePlot`, draws with Qt's painter and fonts, so it needs a QGuiApplication to exist. I don't want every CLI invocation to start Qt. Only a run that actually saves a plot pays for it, so I build the application only when a utility is requested and `out` is non-empty. Before that I set QT_QPA_PLATFORM to offscreen so it works on hosts with no display. QGuiApplication keeps a reference to argc, so the count must outlive the constructor call, which is why I hold it in a static int set to 1. I pass the real argv so Qt sees the program name, but with a count of 1 it never sees our own flags. The application lives in a unique_ptr owned by main, and it must outlive the RunUtility call.

I could set the renderer inside the runner itself, but then the utilities library would depend on Qt GUI at link and run time. Injecting the function pointer through a local copy of the request keeps that dependency in main. It also lets the runner report "this build cannot draw" when no renderer is wired in. `--out` is accepted only after `--utility`, the same way `--captures` is.

Tests should check three things. First, a phase-noise run with no `--out` prints offset,density lines and does not start Qt. Second, a run with `--out` writes a bitmap under the offscreen platform. Third, an unwritable path returns 1 with the "plot was not saved" message. The usage text also needs the new form.